The gross profit report computes prices, quantities and amounts in binary floating point. A purchase price read from the database, multiplied by a shipped or received quantity, can come out as a value a cent off or with stray digits. The same happens for the unit profit, which is the menu price minus the purchase price. The printed date range also shows the raw date texts instead of following the user's chosen date style. Amounts should be exact decimal results of the stored figures, and the dates in the heading should appear in the configured style, as in the other store reports.

Today QryData_StoreNetSales keeps buyPrice as a double. It parses the MatPrice text through NumberText::cellValue and formats the sell price, the buy price and the unit profit with NumberText::plain. The fill.walk callbacks receive the summed quantities as a const double array. They multiply them by values read back from grid cells through fill.value. So every received, shipped or sold amount is a double product of two decimal texts that have already been round-tripped through parsing. That is where the off-by-a-little results come from: prices like 0.1 cannot be held exactly, and the error shows up when they are multiplied and subtracted.

The fix is to carry these figures as DecimalNumber throughout. buyPrice starts as a default DecimalNumber, which I expect to be zero. It is set with DecimalNumber::fromText from the price text, not parsed to double first. dish.price is probably already a DecimalNumber now, since the other reports call dish.price.toText(). So sell, buy and unitProfit can all be produced with toText, and dish.price minus buyPrice stays exact. The walk callbacks change their signature to take const DecimalNumber pointers. That must match whatever the grid-fill helper now passes, and the store period report changes its callbacks the same way. Inside the callbacks I bind shipped, scrapped and sold as references into f rather than copying them. I read buyPrice, received, receivedAmt and unitProfit from fill.value as DecimalNumber. That relies on fill.value and fill.put working with decimals, which I need to confirm in the helper. I could convert only at output time with rounding. But that would still let errors build up across the subtractions for scrapped and over-received quantities, so exact arithmetic end to end is the sound choice.

For the heading, printDocument builds the date range by joining m_request.dateBText and dateEText directly. I wrap each one in DateFieldShown with m_request.dateStyle, the same as the store period and single-day reports. The two dates stay joined by a hyphen after the "日期：" prefix.

Edge cases need care. A missing purchase price row leaves buyPrice at zero, and buyPrice.toText() should render zero the way the grid expects. Whether that is "0" or an empty string matters for the downstream fill.value reads. Empty quantity cells must still parse to zero. Negative differences in the received-versus-shipped branch have to keep their sign. Any comparisons in the rest of the callback that used double operators need checking, to make sure DecimalNumber supports them, or to switch them to something like isZero.

A test should cover a dish whose purchase price and quantities are decimal fractions that double arithmetic gets wrong. It should assert that the received, shipped and sold amounts and the unit profit print exactly. It should also check a dish with no price row. Another case should check that the heading dates follow a non-default dateStyle.